Two entry-form tests return to the root screen by popping the navigation stack and pumping events once. Nothing confirms that the form has actually been released before the test carries on. A late release could then leak into the next round or the next scenario and make these tests flaky. The tests should wait until the form is gone and fail clearly if it never goes.

Today, in the loop of AnUnclearAnswerIsLookedUpInTheOrderBeforeTheUnitIsSentAgain and midway through AnUnclearAnswerToTheKeyedPostOrAfterTheFormIsGone, the test calls harness.Navigation()->PopToRootViewController(false) and then a single PumpEvents(). One pump only guarantees one turn of the event loop. The form's teardown may need more turns, especially after the alert has just been dismissed. The tests then clear the service requests, or disable alternative posting and add another order, and they assume the old form is dead. If it is still alive, it could probably react to later events and skew counts such as PostsAsNew() or Sent(...).

I'll add a small protected helper next to LeaveWhilePosting. It pops to root without animation and then uses PumpUntil with the condition form.isNull(), labelled "the form released". It asserts on the result, so a timeout fails loudly. Because ASSERT inside a void helper only returns from the helper, both call sites wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on in a bad state. I'm keeping a single helper rather than inlining PumpUntil twice, so the two sites can't drift apart. The rest of each test stays as it is, and the check pinned down is simply that the form pointer becomes null after the pop.